The login dialog is narrower than its title. With a long module name, such as "Ornwick Login: Jail Movement Module", the window manager cuts the title off in the title bar, so users cannot see which module they are logging into. The dialog should be wide enough to show its whole title, with room for the title bar's icon, buttons and margins.

The login test already opens ShowLoginDialog with "Jail Movement Module" and checks the exact title text. It does not check whether the dialog is wide enough to show that title. The dialog keeps its designed width. A window manager draws the title in a bold face beside an icon and three buttons, so on a narrow dialog the title gets cut off. On the form side I am adding a titleWidth helper in the form-positioning code. It measures the title in the bold application font and adds six times the title-bar height, with a floor of 22 pixels for that height. The dialog then has to widen to at least that width. The call site that applies this to the login dialog still needs a look.

The test has to catch a real cut-off title, but it must not just mirror the helper. Inside the modal script, while the dialog is open, I measure the title with a bold QApplication font and require the dialog's width to be at least that advance plus 110 pixels, which is roughly what openbox uses. The result goes into a flag, titleFits, that I check after the script runs, next to the existing checks that the main form is disabled.